When the programmer fails to open the USB pod, an error box comes up but the connection panel does not turn red first, so the panel and the message disagree. Over USB, the panel should show the failed link before the error box speaks, the same way a failure in the options dialog does. Other interfaces keep the plain connect error.

Today both takePod and ReadFlash call main_.showConnectError() when PodUsbOpen() returns 255. The panel only updates later, through sawPod(TPodSeen::Link), so the box appears while the panel still shows the old state. The options dialog already routes its failures to podAccessFailed() through the PodAccessFailed hook. I will use that same path in the programmer. In takePod the code returns early unless USB is chosen, so I can swap in podAccessFailed() directly. ReadFlash runs on any interface, so I will call podAccessFailed() with sawPod only under UsbInterfaceChosen() and keep showConnectError() otherwise.

In the main window, showIdeConnection now also covers the writer's socket in the programmer-only layout. It runs from a new LayoutChosen hook instead of the programmerLayoutApplied_ bookkeeping in applyLayout, so that flag goes. A test should check that on a USB open failure the panel shows the error before the box appears, and that a non-USB ReadFlash failure still shows only the connect error.